Edition and format lists can only be filled by reading them from a file on disk. Callers that already hold the list text in memory, such as tests, benchmarks or data that comes from somewhere else, have no way to load it. They should be able to fill a list from those bytes and get the same trimmed-line result that file loading gives.

Today LoadTrimmedLines sits in an anonymous namespace. It calls ReadWholeFile and then splits the bytes with LineReader into trimmed lines. Only after that does it replace list.Lines, so a file that cannot be read leaves the list as it was. LoadEditionList and LoadFormatList both go through it. The splitting work sits in the same function as the file read. The only thing missing is a public entry point that takes the bytes directly.

I'm moving the line-splitting body into a public ReadTextListLines(TTextList&, std::string_view) outside the anonymous namespace. LoadTrimmedLines becomes a one-line wrapper that passes it the file's bytes. I considered a temporary file or a second copy of the splitting code and rejected both: one body keeps file loading and in-memory loading the same. The header needs a declaration next to the load functions. Because ReadWholeFile still runs before anything touches the list, the rule that a failed read leaves the list unchanged still holds. A test should check that the same text gives the same Lines whether it is read from bytes or from a file. It should also cover empty input and mixed line endings.